The test that checks the two message boxes from the floppy-format click spends many separate assertions on title, text, buttons and icon flags. A failure shows only one field at a time, and the checks are hard to read. I want the same facts checked more compactly, with a failure message that shows the whole dialog sequence. What is checked must stay the same.

Right now FloppyRootIsEmptiedAndStays asserts that there are exactly two boxes. For the first box it checks text, title, kYesNo buttons and no_icon, one line each. For the second box it checks text, title and no_icon. If the wording of a dialog changes, the test reports each wrong field as a separate failure, since EXPECT_EQ does not stop at the first one. I will join the two titles and two texts into one string, separated by "|", and compare that against a single expected literal. A mismatch then shows the full question-and-closing flow at once. The buttons check stays on its own, and the two no_icon flags become one combined expectation. I expect other test files to get the same kind of tidying; the CnfReader empty-file and missing-folder tests are being merged.

One edge case: the "|" separator must not appear in any of the texts, or a shifted string could still compare equal. These texts don't contain it. The literal has to keep the escaped backslash in "A:\\ ?" exactly. The size assertion stays an ASSERT, so the indexing into the boxes is still guarded. The line-text and color checks that follow are unchanged.